Typing in a file with one very long line, such as a minified stylesheet or script, is noticeably sluggish: each plain character typed on that line makes the editor do far more work than a keystroke on a normal line. Jumping the caret to a spot on such a line has the same cost. Typing and caret placement on very long lines should feel as responsive as on ordinary lines. Everything else must behave exactly as before: undo, autocompletion, call tips, bound shortcuts, overtype, multiple selections and virtual space.

Right now keyPressEvent hands every keystroke that the editor's own bindings don't claim straight to QsciScintilla::keyPressEvent. placeCaretAt sets the selection and then sends SCI_SCROLLCARET. The one place that already treats long lines specially is runStepsInWindow. It has a local constexpr kLongLine of 4096 bytes and only works on a window of the caret line when the line is longer than that.

The cost comes from the order of work inside the component. When a character goes in, or the caret is scrolled to, the component lays out the caret's line so it can scroll to the caret. It does this before the new text is styled. Later the paint styles the line and lays the whole line out a second time. On a short line nobody notices. On a line of many kilobytes it is the whole keystroke. If the line is styled before the scroll, it only gets laid out once.

So I want one helper that colourises up to the end of the caret line, or the end of the document on the last line. The styling should start at the start of the line that holds SCI_GETENDSTYLED, which is where the component's own styling would begin, and the helper should do nothing when styling already reaches that far. placeCaretAt calls it just before SCI_SCROLLCARET when the caret line is long. Typing needs more care. Styling after QsciScintilla::keyPressEvent returns is too late, because the scroll has already happened inside it. So for a plain character on a long line I do the insertion myself. I use SCI_INSERTTEXT at the caret, put an empty selection after the inserted bytes (the UTF-8 length, not the character count), style, scroll, send SCI_CHOOSECARETX so vertical movement keeps the new column, and emit SCN_CHARADDED with the first code point so listeners see the same notice as before. The threshold should be one class-level constant, kLongLineBytes, shared with runStepsInWindow, so the two paths can't drift apart. A caretLineIsLong check compares the line's length against it with the same strict greater-than.

The shortcut has to give up in every case the component handles differently. That covers empty or non-printable text, a read-only editor, an active autocompletion list or call tip, overtype mode, more than one selection, a non-empty selection, and a caret in virtual space. It also covers any key combination bound to a standard command; I mask out the keypad modifier so keypad keys match their bindings. It only runs when no chord is pending. The long-line test comes last, because it is the only condition that costs several messages. Anything that falls through goes to the component unchanged.

I still need to check that a single SCI_INSERTTEXT merges into the typing undo group the same way the component's own character insertion does. The comment promises the same undo record, so that should be verified rather than assumed. I also need to check that listeners of SCN_CHARADDED, such as auto-indent or autocompletion triggers, behave the same. caretLineIsLong is const but sends messages, so it casts away const on this.

Tests should cover these points. A printable character, including a multibyte one, typed on a line over kLongLineBytes lands at the caret, leaves the caret right after it, and is undone together with neighbouring typed characters. SCN_CHARADDED fires once with the right code point. A line of exactly kLongLineBytes bytes still goes through the normal path. Selections, overtype, read-only mode and bound keys keep their normal behaviour on long lines. placeCaretAt on a long line leaves the text styled through the end of that line.